When the HID service starts, a client that watches for its bus name, or whose own call triggered the start, can call in right away and get an error because no object is served yet. The service should answer calls the moment its name is visible. Desktop extensions and bus-activated callers would then stop failing on their first call.

Right now main takes the well-known name through OwnName early, just after the bus connection is set up and before the service exports its objects. Between that point and the export, a NameOwnerChanged watcher can already call us, and so can a caller that activated us through the bus. That call reaches a name with nothing at /org/orvane/Hid. The fix is ordering. I move the OwnName call so it runs after the export has succeeded. The new path needs more cleanup: when the name is already owned (0) or OwnName fails (negative), I must call service.Stop() before g_object_unref(bus), and keep returning 0 or 1 as now. The keyboard-access hookup and everything after it stays after the name is taken.

The test subscribes to NameOwnerChanged for org.orvane.Hid. When it sees a non-empty new owner, it calls Properties.Get on Slot. It expects "answered" and no error. The config window's OnState probably now reloads the model, because a freshly started service may have written default files.